Two test files each define the same inline helper that creates a sparse file of a given size with truncate. They should share one helper so the sparse-file setup stays consistent and future size-limit tests don't copy it a third time.

Right now, DfuTest.ImagesAreCheckedWholeBeforeAnyBlockGoesOut has a `sized` lambda that builds a child file under the temporary folder and calls `create()`. It then calls `::truncate` with an `off_t` size, checks the result with EXPECT_EQ, and returns the full path as a std::string. Ko40CtlTest.RefusedFirmwareImagesNeverTouchTheDevice has an identical lambda.

I'll add a function to TestHelpers, next to TemporaryFolder, that takes a juce::File and a juce::int64 size and returns the file. It casts the size to off_t for truncate and keeps the EXPECT_EQ. Using juce::int64 keeps off_t out of the header, so the helpers source file needs unistd.h and gtest. Each lambda becomes a one-liner that still returns the path string, so the test cases stay as they are. Both tests should keep passing with the same sizes, including the zero-size "empty.bin" case.